Several test files, a header and a source file no longer match the project's formatter. Adjacent string literals that build packet payloads sit on a single line, trailing comments and enum comments are misaligned, and one include list is out of order. Running the formatter rewrites all of them, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly, with no change to what any test checks or what the program does.

The dispatch tests build their frames from adjacent string literals such as "007" "1001      " "8888" "20260107". Each piece is one fixed-width field of the request, and the compiler joins them. The formatter's style probably wants each piece of such a concatenation on its own line, aligned under the first, and these calls are written inline. The same pattern shows up in the receive-thread, poller and parser tests, mostly with "\x05" "ok" and "\x07" "ABCD". Elsewhere the formatter realigns the trailing comments on LoginSession's members and on the LoginVerdict enumerators, rewraps a LogWarning call and a lambda passed to RegisterDataJob, and moves link/HandsetPoller.h ahead of link/LineActivity.h.

An obvious shortcut would be to merge each concatenation into one literal so the formatter has nothing to split. I won't do that. The separate pieces show where each field starts and ends. Merging "\x07" "ABCD" would also change the bytes, because a hex escape keeps consuming the hex digits after it, so A, B, C and D would become part of the escape. Keeping the pieces apart and letting the formatter lay them out one per line keeps the payloads byte-for-byte identical.

Nothing in behaviour changes, so no test needs new expectations. Every reformatted test should still pass untouched, and that is the check. Whatever Record(), host.codes and marker.marked are expected to hold now, they must hold afterwards. After that I'll run the formatter over the whole tree once more and confirm it leaves no further edits. Other files may need the same treatment and still need a look.